The settings help text in `settings_help()`, and a few lines in related files, don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Bring the code into the formatter's style without changing behaviour.

In `settings_help()` the call to `wrapped` opens on the line after `std::string text =`. Its long string argument is then aligned under the opening parenthesis. The formatter wants the call to break right after `wrapped(` and indent the concatenated literals one level. The text itself and the empty second argument stay exactly as they are, so the help output is unchanged. The same kind of drift shows up elsewhere. One trailing comment in `BoardContext` has extra padding. An `EXPECT_FALSE` stream chain wraps oddly. An initializer list in `EraseCase` packs several pairs onto one line. The lambda and `from_chars` calls in `Settings::real` break in odd places, and the ternary in `scaled` is misaligned.

I'd rather run the formatter over these files than hand-edit the spacing. That keeps the result exactly what the format check expects. Nothing should change in behaviour. The existing tests, including the erase-timing cases, should pass as they are. The one thing worth confirming is that the formatter reports no further changes afterwards.